When a characteristic plot has more than 64 zones, the zone labels and the legend can disagree about which zones they cover. Both should cover the same zones, the first 64, so every legend entry matches a zone that can carry a label on the plane.

Today PlaceZoneLabels walks zones while the index is below kMaxLegendEntries, so only zones 0 to 63 can get labels. LayoutCharacteristicPlot caps the legend differently: it stops once legendZones holds 64 entries. When some early zones have empty labels, the legend therefore reaches past index 63 and lists zones that never get an on-plane label. I make both loops stop on the same index bound, under a constant renamed to kMaxLabelledZones to cover both uses. Capping labels by count instead would also align them, but an index bound is simpler and gives one rule to state: labels and legend entries go to the first 64 zones only. The header comment on DrawCharacteristicPlot needs to say that.

While here, RenderCharacteristicPlot should fail with "cannot make a <w>x<h> image" when the PNG QImage is null, and the header's list of failure messages needs that text. The test builds 70 labelled zones and checks that the legend has exactly 64 entries ending at zone 63, that some labels are placed, and that none refers to zone 64 or later.